The transfer-listings grid orders listings newest first by comparing release-time texts code unit by code unit. A release time that names no moment, such as "3天前", can therefore rise above real dated listings just because of its first character. Listings whose release time is not a real moment should always sort below the ones that are. The listings grid is also moving to a model-backed view that rewrites every row on refresh. The scroll-up helper and the seat-type filter boxes need to work with that view without emptying the grid themselves.

Today compareReleaseTimes compares the two texts with Qt's case-sensitive compare and turns the result around, so the greater text comes first. That ordering only makes sense when both texts are moment texts in momentFormat. A relative text like "3天前" begins with a digit or CJK character and can compare greater than a real date, so it ends up at the top. The fix is to partition first: moment texts before everything else, then the existing code-unit order inside each group. To tell them apart I will factor a non-throwing tryReadMomentParts out of readMomentParts and expose isMomentText. A date alone reads as midnight, so it counts as a moment too, and the header comment should say so.

Parsing both texts on every comparison would be wasteful in newestFirst, which stable-sorts thousands of keys. So I add an overload that takes both flags already known. newestFirst computes isMomentText once per listing into its Key, and the two-text overload just calls the four-argument one. compareByReleaseTime keeps its signature, with the new rule stated in its comment. Texts that are equal, or both non-moments, keep the plain code-unit comparison, and stable_sort keeps equal keys in their original order.

The grid is becoming a QTableView backed by a model that refreshes every row, so scrollGridUpOneRow has to take a QTableView. It only uses the scroll bar and the scroll mode, both of which QTableView has, and QTableWidget still converts to it, so clearGrid keeps working. The seat-type boxes for that grid must not call clearGrid on a QTableWidget, so I add an updateSeatTypeFilter overload that only changes the filter. The shared helper stops clearing, and the QTableWidget overloads do the clearing themselves. Tests should check that a non-moment release time sorts after every moment text regardless of its characters, that two non-moments still order by code unit, and that a bare date counts as a moment.